Commands in the serial command table that contain non-ASCII text, such as Japanese, never work. A kanji or half-width katakana command is never recognised when the device sends it. A response containing such characters does not reach the line as the device expects. The table's texts should be on the line in the settings file's own encoding, UTF-8 or Shift-JIS, in both directions. Hexadecimal entries stay single raw bytes. Unrecognised input should be shown as readable text in that encoding. This matters for users whose settings files and devices use Japanese commands.

The port hands me received data as a QString in which each character is one byte. Today `matchCommand` compares that string directly with `table.command[k]`, and the table holds decoded Unicode text. An ASCII command matches, but "表示?" sent in Shift-JIS or UTF-8 arrives as several byte-characters and never equals the two kanji plus '?'. On the way out, `commandResponse` builds `output` as the shown response plus the terminator, still as Unicode text. The port now writes codes up to 255 as those bytes and anything beyond as '?', so a kanji response comes out as question marks. The table's texts and the line simply speak different representations.

I want one rule: the table's texts travel as the bytes of the settings file's encoding. Each of `matchCommand`, `shownCommand` and `commandResponse` gets a `config::ProfileEncoding` argument. For matching, I encode the table's command into line bytes, a Latin-1 QString built from `config::encodeText`, and compare that with what was received. I prefer this to decoding the received bytes and comparing Unicode. Decoding garbage or partial input is lossy and could make two different byte sequences look alike, while encoding a known table text is exact. Hex entries are already single raw bytes, so they are compared as they are and never re-encoded. In UTF-8 a 0xFE byte must not turn into two bytes.

For display, a matched entry shows `codeOf(received)` if it is hex, and otherwise the table's own text rather than the raw bytes. An unmatched command is decoded with `config::decodeText` in the line's encoding. For output, the shown response plus terminator is passed through the same byte conversion, so every output character is one byte. Most traffic is ASCII, which is identical in both encodings, so I add an ASCII check that returns the text untouched. That keeps the common path cheap and leaves existing behaviour alone.

Several edge cases matter. Half-width katakana 'ｱ' is one byte, 0xB1, in code page 932 and three bytes in UTF-8. So 0xB1 matches entry 10 on a Shift-JIS line. On a UTF-8 line the same lone 0xB1 matches nothing and shows as U+FFFD. UTF-8 bytes arriving on a Shift-JIS line, and Shift-JIS bytes arriving on a UTF-8 line, must match nothing and produce no output. Their shown text is whatever decoding in the line's encoding makes of them. A hex response such as 0xFD followed by 0x0D must go out byte for byte in either encoding.

`CommandAssembler::take` splits reads using a `matches` callback, so that callback must also use the encoding. Otherwise a multibyte command would be split or missed before it is ever matched. Every caller of these functions has to supply the settings file's encoding. The link code that drives them needs a look to pass the encoding the profile was loaded with. The existing unit tests just pass UTF-8.

The test should feed each received byte sequence, plus CRLF, through the assembler as the port would. It should then check that exactly one command comes out, check the matched entry, the shown text and the output bytes, and check that the output is pure Latin-1. The cases are kanji, katakana and hex in both encodings, ASCII in Shift-JIS, plus the crossed-encoding and lone-byte mismatches.